The defaults that a timeout of 0 in an HTTP exchange request stands for are known only inside the implementation file. They are private constants in an anonymous namespace, and the implementation resolves them by hand before it drives curl. Callers, tests and other code cannot learn which connect, send, receive or total limit an exchange will actually run with. Anything that wants to report or check those limits has to copy the numbers. The defaults and the rule "0 means default" should be published next to the request type, so there is one place that says what an exchange will use.

Today PerformHttpExchange holds four private constants in its anonymous namespace: 60000 ms for connect, 30000 ms for send, 30000 ms for receive and 60000 ms for total. Early in the exchange it resolves each request field with a ternary, so a nonzero request value wins and 0 falls back to the constant. The resolved connect value goes to CURLOPT_CONNECTTIMEOUT_MS. The total value bounds the poll loop and also feeds the "timed out: the exchange took longer than %.1f s" message. The loop picks send or receive as the idle limit depending on whether upload is still in progress.

The trouble is that this mapping lives only here. The header that declares HttpExchangeRequest says nothing about what 0 means. Any other component that needs the effective limits would have to copy the numbers, for example to show them or to size its own wait around an exchange, and those copies would drift apart quietly. So I want the defaults and the resolution rule to sit in the header beside the request struct, as inline constexpr values. I also want a small inline function that returns all four effective values together in a plain struct, so the rule is written once.

I could simply move the constants to the header and keep the four ternaries in the .cpp. That still leaves the "0 means default" logic duplicated wherever else it is needed. A single function that takes the request and returns the resolved set is cheap and keeps the implementation and any observer in agreement. I keep kPollSliceMs private because it is an internal detail of the loop and not a contract. The header constants get slightly longer names so they read clearly at namespace scope. A comment on the total default makes clear that it caps even an active exchange.

Behaviour should not change. The values stay the same, the choice between request value and default stays the same, and the comparisons keep their >= form, with the same casts to long and long long. Edge cases stay as they are: a request value of 0 always means the default, never "no limit". A very large uint32_t value still passes through the same casts as before. The idle-limit selection still depends on uploaded < uploadTotal.

Other callers that carry their own copy of these numbers probably exist and still need a look, so they can switch to the shared function. A test should pin down the resolution directly. All-zero fields should give 60000/30000/30000/60000. Nonzero fields should come back unchanged, each field independently, so a mix of zero and nonzero shows that no field falls back to another field's default.